A reading's JSON value, and the before, written and read-back values of a write, are kept as ready-made JSON text. The commissioning record parses that text back into a JSON value, and it falls back to the shown text when the parse fails. So the same value can come out as a number in one output and as a string in another. "null" is also spelled out by hand in many places. I want each value to carry a real JSON value, number, string or null, so that the printed values, the write report and the record always agree on its type.

Today `Value::json` is a QString that holds a JSON literal. `unreadValue` and every failure branch of `valueOf` set it to "null" by hand. `jsonLiteral` picks the literal from the point's `Show`: the raw number for AsRead, the text as it stands for Tenths, Hundredths and Limit, and a quoted string otherwise. `describeRegister` does its own check for list values that are not an entry of their list. `WrittenValue` has three *Json strings that default to "null". The record then has to wrap each literal in brackets and parse it again, and if the parse fails it quietly uses the text instead.

That round trip is the weak point. Nothing makes sure a literal is valid JSON. For Tenths, Hundredths and Limit the window text is trusted to be a bare decimal. When that text is not valid JSON, `valuesJson` still writes it out as it is, while the record turns it into a string. I could make the parse stricter, but then there would still be two representations that have to be kept in step. It is simpler to store a QJsonValue. The record can insert it directly, and the text outputs (`valuesJson` and `WriteReport::json`) can turn it into text at the point where they need text. The choice of literal for a register value probably belongs in one helper that `describeRegister` calls. `jsonString` is still needed by `valuesJson`, so it probably moves into that shared JSON header, along with the QJsonDocument use it needs.

A default QJsonValue is already null. That means the explicit "null" assignments in `valueOf` and `unreadValue` can go, and a `WrittenValue` whose fields were never filled reads as null with no extra code. `resetValue` must now store the plain text rather than a quoted literal, or the string would be quoted twice. The raw register fields and empty reasons or stops in the report should go through the same path, so that null is written in only one place. I still need to look at every place that sets the *Json fields, and at the ok branch of `valueOf`, so that none of them still stores a quoted string.

Tests should pin these down. A failed or unread point must come out as null in both `valuesJson` and the record. A Tenths or Limit value must be a JSON number in both outputs, and it is worth checking how a Hundredths value with a trailing zero is written now that it goes through a double. A list value that is not an entry of its list must be its number. The reset value must be a string that is quoted only once.